Input decks with values such as "inf", "nan", "-Infinity", "NaN(0)" or a number beyond the double range, like 1e400, are accepted as ordinary numbers. The analysis then only prints NaN results. Such a value should stop the run with a clear input error that names the value and its line.

Today `read_ok` returns true whenever `r.ok()` holds. The list reader parses reals the Fortran way, so an infinity or a NaN token comes through `parse_real` as a valid double. The status stays Ok and nothing downstream flags it. I don't want to make the read itself fail with BadValue, because that would change the reader's Fortran-like behaviour, and that token field is meant for tokens that can't be parsed at all. Instead the reader records the first non-finite value in `ReadResult`: its token, record number and record text. `read_ok` rejects it whenever the read was otherwise Ok. A read that already failed keeps its existing EndOfFile and other messages.

The message goes through `input_error_block` with `kErrBadValue`. It quotes the token, gives the line number, names what was being read, and ends with the right-trimmed record. Only the first such value is reported. Repeat counts like "3*inf" need a test too. The tests should check that the run exits with status 181, that both the report and the messages say "not a finite number" with the right line, and that the replaced record appears on its own line.